The raster test that checks a far-off model is fitted, centred and round-trips through PNG probably fails to compile on Windows, because its local variable is named `far`, an identifier legacy Windows headers define as a macro. The test should build and behave identically on every platform.

The test builds a world with one group and gives it a translation of (5000, -3000, 700) through a local `velaMatrix4x4` named `far`. It then adds a 400×400×20 box, renders it, and checks that the image width is 160. Windows headers define `far` (and `near`) as empty macros. If they get pulled in, probably through the PNG or platform includes, the declaration loses its variable name and the build breaks. Undefining the macro in the test would be fragile: it could clash with include order or with other code that expects it. Renaming the local is the smallest fix that cannot interact with the preprocessor, so I'm renaming it.

The translation values, the `ApplyMatrix(…, 0)` call and the assertions stay exactly the same, so the test still checks that a model placed far from the origin is fitted and centred in the output. I should also look at the other tests and helpers for locals named `near` or `far`, since they would fail the same way.